The forward and backward insertion routines for resource groups record where an operation was placed by writing bare integers into `PozWstaw`, either directly or through `ZapiszUstawienie`. Examples are 12, 13, 15, 16 and 17 going forward, and 22, 221 and 231 going backward. Nothing at the point of use says what each number means, so reading or changing the placement logic means cross-referencing reports by hand. Each insertion position should have a readable name that is used wherever it is recorded. The recorded values must stay exactly as they are, so that reports and diagnostics built on them do not change.

Today `WstawHPoleWPrzodDoGrupyZasobow` and `WstawHPoleWsteczDoGrupyZasobow` both stamp each placed `THPole` with a numeric position code. The code goes either straight into `whpo->PozWstaw` or `nowe->PozWstaw`, or through the third argument of `ZapiszUstawienie`. Alongside it sits a free-text `PozOdniesienia` such as "1.7. na koniec, pmtn/resum, ..." or "2.2. po whpoB_ogr <> nil". Only that text hints at what the number means, and the two are easy to drift apart.

Going forward, each number matches a placement case. An indivisible operation placed before a constraint writes 12. The remainder before a constraint goes through `ZapiszUstawienie` with 16. The split-off part before a constraint writes 15, twice, before and after `PrzydzielHPoleDoHStanowiskForward`. An indivisible placement at the end goes through `ZapiszUstawienie` with 13. The divisible (pmtn/resum) placement at the end writes 17. Going backward there is 22 for placement after a constraint, 231 for the remainder and 221 for the split part.

I want one place that names these codes, under a `pozycja_wstawienia` qualifier, and every literal replaced by its name. Example names are `PrzedOgraniczeniemNiepodzielna`, `CzescPrzedOgraniczeniem`, `NaKoncuPodzielna` and `WsteczResztaZaOgraniczeniem`. The file that pulls in the engine headers also needs to include the new header.

I could use a scoped enum. That would force changes to the type of `PozWstaw`, to the parameter of `ZapiszUstawienie`, and probably to every spot that prints or compares the field. Plain named integral constants in a namespace keep the field's type and any existing output unchanged, so I prefer them. Either way, the type `ZapiszUstawienie` takes for its code still needs a look, so the constants pass without narrowing.

The values themselves are the real constraint. Downstream consumers may key on 12, 221 and the rest, so each constant must equal the literal it replaces, digit for digit. The doubled assignment of 15 to `nowe` must map to the same name in both places. The same goes for the two backward writes of 221. Otherwise the before and after values of one split piece would disagree.

Any other places that still write literal codes also need a look. That includes the backward end-of-list branch near the `nullptr` call and any readers that test `PozWstaw` against numbers. Otherwise half the code uses names and half uses magic numbers. The new stage-2 allocation sources should use the names from the start if they record positions.

A test should pin down the mapping with compile-time checks that each named constant equals its former number. A placement scenario should cover each forward and backward branch and assert the recorded `PozWstaw` and `PozOdniesienia` for each. That shows the scheduling output is unchanged.